The symbol table header says which raw cell slots (data1, data2, data3) hold a symbol's alias, name-string node and byte-series node. That duplicates the cell layout, which is defined elsewhere, and it will go stale if the layout changes. The header should name each stored field and point to where the layout is defined, not restate slot numbers.

Today the header comment spells out the cell slots for a symbol! cell: data1 is the alias, data2 is the name-string node and data3 is the byte-series node. The comment on ensure_name_string also says the decoded name is "kept in data2". Those slot names are a layout detail, and they probably also live in runtime/layout.h. If the symbol! layout is reworked there, or the fields are reached through accessors or are moved, these comments would quietly mislead readers. So I am keeping what the comments say about meaning: the alias is -1 for a canonical symbol and otherwise the canonical id, the string node is 0 until it is first requested, and the bytes have a NUL after the tail. I am dropping the slot numbers and pointing to runtime/layout.h for the layout.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I still need to check that runtime/layout.h really documents the symbol! layout. I should also look for other comments in this module that name data1, data2 or data3 for symbols, so the wording stays consistent.